The unknown-sample report writer has its own private copy of two small pieces of text logic. One turns a numeric code, such as the ratio operand or the calibration order, into one of a run of module strings, or blank if the code is out of range. The other is the five-asterisk placeholder for unusable numbers. The new list views need the same text. Keeping separate copies risks the report and the lists drifting apart. The report output should stay byte-for-byte the same while sharing one definition with the other views.

Today the report writer defines sCodeText(firstId, code, count). It returns sModuleString(firstId + code) only when code is at least 0 and below count, and an empty string otherwise. sSettingText and sFourDigits each return a literal "*****" when bIsUsable rejects the value. The new standard list already writes kUnusableText into a cell. That makes the placeholder a shared idea, and the lookup of a string from a code is the kind of helper every list and report wants.

I am replacing the local helper with the shared sModuleStringOf. It probably sits with sModuleString in the module resources. The two "*****" literals become kUnusableText. I still need to check that sModuleStringOf has the same half-open bounds and the same empty result. The callers depend on that. vWriteManualCalibration passes iOrder - 1, so an order of 0 gives -1, and an order above 3 falls past the three entries starting at kFirstOrder. Both must still produce a blank field, not a wrong string or an out-of-range resource id. The same goes for an unexpected m_iRatioOperand with kPlus. I also need to confirm that kUnusableText is exactly "*****". The unknown list keeps its own composite strings such as kNoMean, and those should still match.

Tests should pin the report text. The operand and calibration-type lines should show the right string for each valid code and blank for -1 and for count. A non-usable K factor, and a non-usable value passed to sFourDigits, should each print the five asterisks as before.